When a page links to the same target more than once, the link rows export (CSV and JSON Lines) shows the same tag for every one of those links: the tag through which the crawl first found the target. The link data window behaves the same way. Each link row should instead carry its own tag. The URL rows export should also include why a URL got no answer. Result files written before these values were stored must still export and open without errors, showing what they always showed for the tag and an empty failure reason.

Today the export builds the link rows' LINKSOURCE column with a subquery that picks the first URLLINKSOURCE of the target's row in AnalyseResultURLTable. My test helper ExpectedLinkRows mirrors this by looking up the target row and copying its URLLINKSOURCE. As a result, every link to a page reports the one tag through which that page was first reached. Two links to /a.html with different text look identical, which is wrong for anyone auditing anchor text. The URL rows have no failure column, so the reason a fetch failed never leaves the database.

The crawl is being taught to store a LINKSOURCE on each AnalyseResultParentURLTable row and a FAILUREREASON on each AnalyseResultURLTable row. The export then reads l.LINKSOURCE directly and exposes u.FAILUREREASON as FAILURE. I could have migrated old files or kept two separate statements. Instead, each field carries an optional new column name and a fallback expression. The statement checks the column per table with HasColumn and uses the old subquery, or an empty string, when the column is missing. That keeps one statement, so the rest of the field list stays out of the version handling, and a file is never modified just by exporting it.

In this test file, ExpectedURLRows copies FAILUREREASON into FAILURE. ExpectedLinkRows takes the row's own LINKSOURCE by default. A firstFoundTag flag reproduces the old lookup for files that lack the column. In the existing link rows test, I pin down that the two links to /a.html keep their own tags, with the texts "a" and "again", in order. Without that, the test could pass even if per-link storage were broken.

Old files are simulated by copying the crawl database and dropping the new columns with ALTER TABLE. One test drops both columns and expects empty failures and first-found tags. It also asserts that the first-found expectation differs from the per-link one, since otherwise the fallback would be indistinguishable from the new path. The existing no-index test still compares against ExpectedLinkRows(*Database), which now means per-link tags. That file keeps its LINKSOURCE column, so this stays correct.

The link data window also needs a look: ReadLinkData probably has to read the parent row's LINKSOURCE for its referring rows, with its own fallback. I add a test that calls ReadLinkData for /a.html with the start page as the referrer. It checks that both ReferringRows point at the start URL and carry the two distinct tags. On a file without the column, it shows what the window showed before, the tag through which the referring page was found. For the start page that tag is empty, so both entries are empty strings. This needs the uLinkData header.

One edge case is the start page, which has no first-found tag, so the old subquery yields nothing for links to it. The existing assertion that only non-root targets start with "<a " still holds with per-link tags. Another is URLs that were answered, even with a 404, which should have an empty reason rather than null. The crawl tests cover that side, and the export's fallback uses an empty string so old and new files agree in shape.